When a parameter change fails, the row's cross gets a tooltip that says the change was not made. That tooltip is in the language that was active when the change failed. If the user then switches between English and Italian, the cross keeps the old words while the rest of the window switches. The tooltip should follow the language the user picks afterwards.

Right now the row-change code sets the cross's tooltip once, choosing with ItalianSelected() at that moment. RefreshStatusLine, which runs after a change of language, only re-sets the status line and Image8's tip. Nothing remembers the other language's text, so it cannot be shown later. I would rather not have RefreshStatusLine walk every parameter row and rebuild its words through WordsFor, because that would tie the status line to the row code. Instead, each mark keeps both texts as Qt dynamic properties. RefreshStatusLine can then go over the form's TImage children and apply whichever property matches the language chosen.

The clearing path needs care. A mark whose change later succeeds gets empty texts. I store an invalid QVariant for those, so the refresh skips the mark and leaves its tooltip empty rather than bringing old words back. The row code then calls the new helper for both setting and clearing, and no longer needs Language.h. The test should fail a count-direction change, then switch to Italian and back to English and check the tooltip each time. It should then make the change succeed and check that the tooltip stays empty after another switch.